The mid-transfer failure tests each spell out how to cause a fault. In two places this is a full switch over the fault kinds, and in a third it is an if/else that only covers two of them. When a looped case fails, the trace label is just the enum's integer, so a report says "1" where it should say which fault was involved. I want one place that decides what each fault does to the rig, so all tests trigger faults the same way. Failure traces should name the fault in plain words so a broken run is readable without counting through the enum.

Right now `Fault` is declared just before `cutMidTransfer`, and it has three values: `AgentLinkReset`, `ServerDropsSession` and `ServerStops`. `cutMidTransfer` maps each value to an action with a switch. `AgentLinkReset` calls `rig.relay->cut()`, `ServerDropsSession` calls `rig.tn.h().srv().dropSessions()`, and `ServerStops` calls `rig.tn.h().srv().stop()`. `TCPUploadIsResetAtTheLocalService` has an exact copy of that switch. `TCPStreamIsResetWhenTheAgentIsLost` uses an if/else instead, which treats everything that is not `AgentLinkReset` as a session drop. That is right for the two faults it loops over today. But if someone later adds `ServerStops` to that loop, the if/else will quietly drop sessions instead of stopping the server. It is three copies of one mapping, and one of them is fragile.

The looping tests also call `SCOPED_TRACE(static_cast<int>(fault))`. A failure then carries a bare number, and the reader has to map it back to the enum order by hand.

I'll move the enum up to just after `Rig` and add two free helpers next to it. The first is `inflict(Rig&, Fault)`, which holds the single switch. The second is `faultName(Fault)`, which returns a short phrase: "agent link reset", "server drops the session" or "server stops". The enum has to be declared before `inflict` and before any use of the names, and `Rig` must already be complete, which is why it goes right after `Rig` and ahead of `Download`. With that in place, `cutMidTransfer` and both TCP tests each call `inflict(rig, fault)`, and the two traces pass `faultName(fault)`, which gives `SCOPED_TRACE` a `const char*`.

I considered a member function on `Rig`. But the faults are a concern of these tests, not of the rig itself, and `Rig` is also used for setup. A free function next to the enum keeps the fault vocabulary in one spot. I also considered a lambda table indexed by the enum, but a switch keeps the list of cases plain, and compilers usually warn when an enumerator is missing from it. Because of that I'm leaving out a `default:` branch in `inflict`. Adding a fourth fault without handling it should trigger a warning rather than silently do nothing. `faultName` is a chained ternary that falls through to "server stops". That gives no such warning, but it only affects a label, so I accept it. A switch could be used there too if consistency matters more.

The behaviour has to stay the same. Every call site calls the same rig method for a given fault as it does today, including the upload test. That test still waits for `arrived` and asserts it before it inflicts the fault. For the stream test the loop still covers only `AgentLinkReset` and `ServerDropsSession`. The comment there explains why: the server has to stay alive to know that the stream was cut. So `inflict` must not change which faults that test runs.

No production code changes here. The refactor should also leave `httpGet` and `Download` untouched.

There is nothing new to test. The existing cases are the check. All three tests should pass exactly as before, with each fault still giving `connection_reset` where it is expected. If I break one on purpose locally, the failure output should show the fault's name instead of an integer, which confirms the trace change works.